The PDF-writing form printer exists only so tests can capture a printed window into a file, yet it lives in the production printing header and source. Keep it out of the shipped printing code and make it available only where tests need it.

The header for form printing declares the FormPrinter interface, a DialogFormPrinter that prints through a real printer dialog, and a PdfFormPrinter that writes to a PDF path. PdfFormPrinter serves no user-facing purpose. It is there for tests, and it drags a QString include and a stored path into the production interface. Its body only builds a high-resolution QPrinter in PDF format, sets the output file name and calls renderFormOnPrinter. Since renderFormOnPrinter is already declared in the header, a test can do all of that on its own.

So I move the class into an anonymous namespace in the test file that uses it. I add the QPrinter include there and inline printForm. I drop its declaration, its definition and the now-unused QString include from the production code. I keep the rendering path itself unchanged, so the test still covers the same renderFormOnPrinter logic the dialog printer uses. Anything else that refers to PdfFormPrinter still needs a look. The test should keep checking that printing the window produces a PDF file.